When you close the Settings & Tools window with unsaved changes, it asks "Save your changes to the settings?" with only Yes and No. Anything but Yes throws the edits away and closes the window, so there is no way to back out and keep working. The question should offer Save, Discard and Cancel. Cancel should leave the window open with its edits intact. The window should also belong to the main window so it never falls behind it.

Today closeEvent ignores the event, then calls m_context.dialogs.question. A Yes answer calls accept(). Every other path ends in reject(), including having no changes at all. So a No, or any second thoughts, loses the edits. The dialog is also built with a null parent, which is probably why it can slip behind the main window. I'll pass m_context.windows.value(0) as the QDialog parent; value(0) gives null if the list is empty, so that case doesn't crash.

For closing, I want a three-way choice through m_context.dialogs.choose, with this as its parent and a callback. A blocking question can't give a "stay" answer. Choice 0 accepts, choice 1 rejects, and anything else, Cancel included, does nothing, so the window stays as it was. With no unsaved changes it still just rejects. Because the answer comes back later, a second close while the question is up must not open another one. I'll keep a QPointer<QObject> m_closeQuestion in the header, return early while it is set, and clear it in the callback.

Tests should check the three button labels, that Cancel leaves the window visible with the checkbox still checked, that Discard hides it and leaves the stored setting unchanged, and that parentWidget() is the main window.